Writing a ZARK container whose output path is also one of the tensor sources truncates that source before its bytes are copied, silently destroying data. The write should refuse this before the output is touched. Errors at final close should also be reported.

Today write_container creates and truncates the output first, writes the header and padding, and only then builds source_files and opens each source lazily inside copy_payload. If a record's src_filename names the output file, the source is already emptied by the time it is read. I want every source opened before the output is created, and create_output_file given the open sources so it can probably compare file identity and refuse a match. Comparing paths as strings would miss hard links and symlinks, so identity has to come from the opened descriptors. Opening up front also means a missing source, including one behind an empty payload, fails before any output exists, so the comment in copy_payload about empty payloads no longer has a reason to stay.

encode_all has the same ordering and needs the same treatment. I also want close_output_file at the end so a failing close surfaces as an error. The create_output_file signature change needs a look at its other callers. A test should point a source at the output path and check the original file is unchanged afterward.